Right now the accounting client blocks. Making the object, and every call after it, waits for the server's answer: up to the call time-out, and longer when the bus has to start the server first. While it waits, the window thread and line polling stop, and a hung server freezes the program.

I want every step to answer through the event loop, starting with making the object. The program should also learn once whether the object offers the extended AddCount interface. Each failure should be classed as transient, permanent or the server's own, so retries can pause sensibly.

Today `TAccountClient::Create(progId, timeoutMs, error)` is a static factory. It returns the finished object or fills in the error text, and it waits until the class factory's CreateObject answers. Bus activation is bounded only by `kActivationTimeoutMs` (25000). `Call` then waits for each answer up to `TimeoutMs`. The existing test, `ACallNeverWaitsLongerThanItsTimeOut`, only shows that a 200 ms client against a server delayed by 3000 ms gives up in under 2500 ms with 800706BAh. That bounds the wait but still blocks the caller's thread for the full time-out. Because the window thread and the polling share one loop, this is the real problem.

So the client becomes a QObject that is constructed with the identifier and the time-out and is opened by `Open()`, which returns at once. The outcome arrives in an `OnOpened` callback carrying the error text and the bus's error name. Calls go through `CallAsync` only. I prefer this to a worker thread that keeps the blocking calls, because the D-Bus pending-call machinery already delivers answers on the loop. A callback also lets the owner decide on retries from the error name instead of parsing text. The release in the destructor is sent without waiting for it.

That changes what the tests can assume. After the client goes out of scope, "Release" is not on the recorder yet. The first test and the activation test therefore have to poll the recorder's call list with a small `WaitUntil` until they see four and three entries respectively. `WaitUntil` spins a nested QEventLoop on a 10 ms timer up to a limit. `OpenAndWait` and `MustOpen` wrap opening the same way. For calls, the tests can simply use `waitForFinished` on the pending call and map the error through `AccountErrorText`, since the tests don't mind blocking. The hung-server test now pins the real goal. With a 3000 ms server delay and a 300 ms time-out, `Open` must return in under 50 ms and the outcome must come within 2500 ms. Its error name must be classed as Transient, and the client must not be `Ready()`.

Identifier validation no longer needs a round trip. A malformed or empty identifier should give 800401F3h from a static check. A well-formed name nobody owns gives 80040154h only through the asynchronous open.

Introspection is learnt once, at open. A server started with `--addcount` must show `HasAddCount()`, and a call of `AddCount` on `KarvelC.IDataControlServ2` must reach it with its six arguments in order. The plain server must not show it. The XML check deserves its own table of edge cases:
- the right interface with six arguments counts, and so do arguments without a direction attribute;
- the same method on the old interface does not count;
- five arguments do not count;
- an empty node does not count;
- truncated XML does not count.

The failure classes and the pause need tests too. UnknownMethod, InvalidArgs, InvalidSignature and UnknownInterface are permanent. NoReply, Timeout, ServiceUnknown, NameHasNoOwner, Disconnected, the Spawn errors, UnknownObject and AccessDenied are transient. The generic Failed and any non-bus name are the server's own. The backoff starts at the base and doubles per failure: 500, 1000, 2000, up to 16000 at six failures. It caps at 30000 from seven on, and zero failures gives the base. A base of 60000 must be capped too. Elsewhere, the core probably has to wait for the client to become ready instead of assuming it after start-up. I also need to check that the core's tests and the benchmark are moved off the removed synchronous calls.